The net-util edit tests still check the change log as a list of writer calls with comma-joined arguments, such as "log_connection(src,term)" or "log_replace_input_term_by_type(id,none,12)". What the log is meant to keep, and what readers of it see, are typed records: a kind, the node's id and quoted name, then the record's fields. Connection edits on a combinational cell become one record per node with a slot per input. The tests for term creation, property resets, fanout moves, register controls and VCC ties should state their expectations in that record text, so they check what is actually written.

Today each test in this file builds its expected log from strings of the form writer name, open paren, arguments, close paren. Terms are written as "node:port:index" triples, and sources use the same triple or -2 for ground. That describes the sequence of writer calls, not the records the log ends up holding. The records carry a kind such as CREATE_OTERM or SET_GLOBAL, the node id and quoted short name, and then fields. A term appears there as its port and index, for example "12 0" for data B. Comparing against the call strings would no longer match once entries are read back as record lines, which I expect the shared helper to produce via pending_record_lines.

The biggest semantic shift is connections on an LCELL_COMB. Instead of a log_connection/log_disconnection per step, the node gets one ADD_REMOVE_CONNECTION_LCELL_COMB record holding a list of 11 slots. Each slot holds a source name, "GND", "DISCONNECT" or "UNCHANGED". In the term test, the input is first connected to a source, then disconnected, then tied to ground. That must now be one record with slot 1 set to "GND", since the slot ends up with its last source. In the fanout test, adopting fanouts onto `other` and disconnecting b fold into one record: slot 1 "DISCONNECT" and slot 2 named after `other`. The two term replacements follow it as separate REPLACE_INPUT_TERM_BY_TYPE records that carry only the port number. For the VCC tie, the connection record sits on the LUT being fed, with slot 0 naming the new driver cell, and not on the new cell.

I'd rather not hand-write bracketed slot lists or the "KIND id \"name\"" prefix in every test. Another test file already grows its own local rec and comb_slots helpers, which shows the duplication risk. So I'll use the shared helpers in the records header: one that formats a node-bound line, one that builds a slot list of a given count with a map of set slots, and one that gives an oterm's short name. The map keeps sparse slots readable and lets the count stay explicit. With the helpers in place, the local `id` strings and `other_text` become unneeded. In the register test, `enable_text` drops out of the expectation, though it may still be declared earlier in the test and need a look.

Some fields change shape and I should copy them from the record form rather than reason from the old arguments. SET_ITERM_PROPERTIES becomes "12 0 1 3 0 0 0 0". CREATE_OTERM puts the quoted name before port 8. INSERT_ATOM names the source cell as "\"lut\"" followed by "1 0", whose meaning is unclear to me from here. DISCONNECT_BOUNDARY_PORT_ID on the register reads "7 0".

Ordering matters. The connection record appears first in its batch, ahead of the replacements. In the VCC case it comes between CREATE_OTERM and SET_LUTMASK. The tests should pin exactly that order together with the merged slot contents, because merging is where a regression would hide. Examples would be a slot keeping an intermediate source, or two records emitted for one node.

Nothing in the edits themselves changes here. The netlist assertions stay as they are, such as the term lookups returning the new or null term and b being grounded. Only the log expectations move to the record text. I'll add short comments where the merge or the insert record's naming isn't obvious.